The receipt dialog's combo boxes (check type, operation type, the four tax lists, and the number list) and its department, excise code and number spin boxes take up too much width. This crowds the sum fields beside them. The lists should stay compact in the form but still show their full text when opened.

Right now TfmReceipt fills the check-type and operation-type lists and installs an event filter on their popup views. It does not set a size adjust policy on any combo box. By default a QComboBox sizes itself to its longest entry, so the long descriptive texts push the combos wide. The layout then squeezes the sum fields next to them. The spin boxes also expand freely.

I'll give the combos (cbCheckType, cbOperationType, cbTax1 through cbTax4, cbNumber) AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. That keeps the closed box narrow. The popup view can still be wider than the box, and the existing event filter on the view probably already handles widening it for the first two. It's worth checking that it also covers the tax lists and cbNumber, or that their texts fit. I'll cap seDepartment, seExciseCode and seNumber at a maximum width of 110 pixels. A test should confirm that each combo's size hint no longer grows with its longest item, and that the popup texts stay readable without being cut off.